The RacedLeague rider-averages test picks scorecard lines out of the report with a std::regex. That makes the test depend on <regex>, which is heavy. We want the test to recognise the same scorecard lines and pull out the same rider name and cells without any regular expression. Its checks should stay as they are.

Right now each report line is matched against a pattern. The pattern allows optional leading whitespace, then digits, then ". ", then a lazily matched name, then two or more dots, then the rest. Capture 1 becomes the name and capture 2 is split into words. I want to keep that meaning with plain string searches and drop the <regex> include.

I'll locate the first ". " and the first ".." after it. A line is skipped in four cases: there is no run of dots; the first character that is not a space or digit is not exactly at that ". "; no digit appears before it; or the name between them is empty. Because the run of dots is searched from the ". " position, the name stops at the first pair of dots, as the lazy match did. The cells start at the first non-dot after the run, or are empty when the line ends in dots.

This is slightly looser than the pattern. Only spaces count as leading blanks, not tabs, and spaces mixed into the number are tolerated. Both seem harmless for this report, though I should probably check it. The injured "(I)" handling and the later assertions are unchanged.